Symbols are drawn through two separate helpers. Page and chrome code use the painter under pages, while kit widgets use the kit's own icon painter. Shared widgets should draw every symbol through one painter that lives in the kit. Then a glyph name renders the same everywhere, and chrome and kit code no longer reach into the pages layer for drawing.

Right now RootBanner::paintEvent includes "pages/page_symbols.h" and calls PageSymbols::paint with the banner's symbol, a square rect of kBannerSymbolPoints centred on the first text line, and the ink colour. Other files have the same split. The history list, tab item, command menu, settings cards and page widgets call PageSymbols. KivoButton and some kit panels call KitIcons. Two painters for the same symbol names can drift apart, and chrome code taking a dependency on pages is the wrong direction.

I'm folding both into one kit-level KitSymbols::paint with the same signature (painter, name, rect, colour). In this file that means swapping the include and the call. The rect geometry and colour stay as they are, so the banner should look the same. The remaining users of page_symbols.h and kit_icons.h still need a look, to be sure nothing else includes them. A test should check that each name used here renders as before, at least "globe", "trash", "gearshape", "checkmark", "checkmark.circle.fill", "circle" and "info.circle". It should also check that an empty m_symbol still skips drawing.